In an L1 run of the spatial (3D) estimation, the per-point gross-error test is the plain least-squares one, applied to the L1 fit's residuals. An outlier keeps its full residual under L1, so the test's statistics behave wrongly and a point with a real gross error can pass. The test should suit an L1 fit, as in the 2D and ellipsoidal estimations. A point with too little redundancy to test should read "not tested" rather than show a verdict. The standard deviations should still come from least-squares precision at the final parameters.

Today every point in EstimateSpatial goes through TestForGrossError with the design rows, unit weights, qxx, the point's residual vector v, Ω and the redundancy, whatever the method is. For least squares that is the right test. After an L1 fit, the point with the gross error keeps nearly all of that error in its own residual, and the rest of the fit is not pulled towards it. Judged with least-squares cofactors, T₀ can then exceed Ω for a sizeable error. The comments in the sibling estimations describe exactly this: the point with the gross error is the one that gets accepted. The L1 fit is there to expose outliers, so the test after it has to follow the fit's own logic. For method == 0 I switch to TestAfterL1Fit and keep TestForGrossError for least squares.

That test has to refit without the point under test, so it needs a way to produce every observation row except one. I generalise the existing rows lambda into rowsExcept(skip, add), which passes over reduced[i] when i equals skip. rows stays as a thin wrapper that passes reduced.size() as skip, so nothing is skipped and every current caller keeps its behaviour. I also pass settledTest, so the refit stops on the same criterion and cancellation as the main loop. I pass groups.u and the point's index i, and I pass the design, qxx, v, Ω and redundancy as the least-squares path does, plus increment. This model is non-linear and its rows are linearised at the final parameters, so refitting the other points is one step from there. I note that in a comment. I still need to check that increment is the right state to hand over, rather than some other form of the parameters. The 2D version passes x instead, because its design does not depend on the unknowns.

Some points cannot be tested at all. The new test code leaves a point untested when r − k is below 1. So the result carries a tested flag, PointTest stores it, and WriteTestVerdict now takes the whole test record instead of T, F and outlier. That lets it print "not tested" instead of a verdict that means nothing. Every caller of WriteTestVerdict has to move to the new signature, so the other estimations need the same edit.

For the standard deviations, the code now builds a fresh unit-weight NormalEquations from rows and solves it for cofactors. Its reason was that the L1 fit's last pass carries reweighting whose capped weights say nothing about precision. If qxx here is already the least-squares cofactors at the final parameters, that rebuild is a duplicate, and PropagateSigma(qxx, σ0, p0, reportedList) is enough. The test's cofactors and the reported precision then come from the same matrix. I am relying on qxx being formed that way in both methods, which still needs a look before I drop the rebuild. The remaining solve-failure case then goes away as well.

Tests should pin down the following. A least-squares run gives exactly the same test table and sigmas as before. An L1 run with one point given a large planted error flags that point and no others. With too few points, the table reads "not tested" and not a verdict. Cancelling during a per-point refit still ends the run, and nothing is reported.